On the batch decryption screen, the "select files" button and the file-picker dialog title both use the generic combined-files wording. The screen should ask the user to pick containers for batch decryption, in wording specific to batch use, so the action is clear.

Right now BatchDecryptionScreen takes its label text from the "select_combined_files" localization key in two places. One is the _selectButton built in the constructor. The other is the title passed to _picker.pickFiles in pickFiles(). I think the key is probably shared with other screens, so rewording its translation would change those screens as well. A dedicated key, "batch_select_containers", keeps the change to this screen only. The button and the dialog title have to move together so the label and the dialog still say the same thing. The file filter stays as it is, text("combined_file_filter") plus "*.combined", and so does the accessible name of the clear button.

The new key needs entries in every translation file. Otherwise text() will fall back to a key or blank string, and I still need to check how it does that. A test should confirm that the select button's text and the picker title both come from the new key. It should also confirm that the filter still limits the picker to .combined files.